The serial-to-pipe relay's handling of driver comm events, meaning received bytes and modem-line changes such as DSR, cannot be tested. Under Wine the pty refuses WaitCommEvent, so the event path never runs. A test needs to supply a driver that does signal events, so the path can be checked.

Today NextFromPort calls SetCommMask directly when the port handle changes. If that succeeds, it calls WaitCommEvent with an overlapped structure. When the wait fails with anything other than ERROR_IO_PENDING, it marks watch.events false and falls back. Wine's pty refuses WaitCommEvent, so in tests the relay always takes that fallback. The branch where the driver reports EV_RXCHAR and EV_DSR, and the modem status is then read, is never exercised. The project already routes modem status through ModemStatusSource and the setup calls through SerialSetup. Following that pattern, I want a global pair of function pointers for SetCommMask and WaitCommEvent. Production code initialises it to the real functions, and a test can swap it. A mock object or a virtual interface would be heavier than the code needs.

In this file only the two calls change. A header has to declare the new struct and the source file has to define the default instance. The test should replace both calls. Its first wait should report EV_RXCHAR and EV_DSR at once, and later waits should stay pending. ModemStatusSource should report DSR on. The test then checks four things: the queued bytes reach the pipe, the driver is waited on a second time, the view records dataSet, and the view shows the "Serial port ready (DSR on)" message. It must restore the saved pointers before it checks the view.